build_database writes a database even when a model's spread (sigma) is written to the file as zero. It only prints a warning, which is easy to miss. Every distance to such a model is then infinite or not a number, so any classification run on that database gives meaningless results. build_database should refuse to write such a database, leave any existing output file alone, and name the first bad surface and filter and how many there are in all. Users who really want the file anyway should be able to ask for it with `--allow-zero-sigma`, and still get the warnings.

Today `warn_zero_sigma` runs once per model after the `Database` is built. It formats each sigma element with `%0.6lf`, parses the text back, and prints a warning to stderr for every element that comes back as zero. Then `database.output` runs regardless. So a flat, evenly lit training set yields a `test20.dat` that every later program reads and uses, with every distance to that model infinite or NaN.

The cause is that nothing turns the warning into a decision. I want to gather every offending element across all K models before anything is written. If there are any and the user has not opted in, I stop with a `data_error` against the output name. I therefore turn the per-model function into `zero_sigmas`, which returns descriptions ("surface <name>, filter <f> (<kernel>): sigma <value> is written as <text>") instead of printing them. The caller can then both refuse with the first one and keep the old warnings when `--allow-zero-sigma` is given. The kernel name comes from `filter_name` in filters.h rather than the hand-written loop that strips trailing newlines. That helper probably does the same trimming, which is worth a quick check.

I am keeping the text-based check here rather than reusing the new `zero_spread` from the parameters code. `zero_spread` tests for an exact 0.0 in memory. What matters for build_database is what the six-decimal file will hold: a positive sigma below 5e-7 is nonzero in memory but becomes 0.000000 on disk and is refused by readers. A negative zero written as -0.000000 also parses to -0.0, which compares equal to 0.0, so the same test catches it. The refusal message states the first finding and the consequence. The hint adds "N such spreads in all; " only when there is more than one, then says `--allow-zero-sigma` writes it anyway.

The refusal has to come before `database.output`, so an existing output file stays untouched. Whatever `data_error` throws goes through the existing `catch (...)`, which I should confirm reports it as a data error rather than a generic failure. With the option set, the warnings print in the same wording as before and the file is written, followed by the usual "wrote %u models" line. The usage text gains the option with a short explanation.

Alongside this, the readers need to refuse such models too, so an old or hand-made file cannot slip through. The database reader checks `zero_spread` after reading sigma, and direction_experiment checks it right after computing parameters. The database unit test's example file currently stores -0.000000 in sigma. That sign-of-zero check has to move to mu, or the reader will now reject the example.

The build_database test should pin the exact refusal text on a flat surface: line 0 of test20.dat, "surface flat, filter 0 (kernel 0): sigma 0 is written as 0.000000", and "2 such spreads in all". It should check that a pre-existing test20.dat still reads "old". Then, with `--allow-zero-sigma`, the status is 0, both filters' warnings appear, and the file starts with the one model "flat". Finally, classify_experiment and direction_experiment should both refuse that model. That needs image sets 0 and 1, so the test writes flat images for both.